Two problems with the banner. First, a custom width is used exactly as entered, even when it is wider than the screen. A width meant for a bigger phone, such as 500 or 1366, then makes a banner wider than a 375-point screen. The title gets squeezed and the timestamp is pushed off the sides. The banner should be capped at the screen's portrait width, and the user's setting itself should stay as entered. Second, when a long message makes the banner body taller than the window, dismissing the banner leaves part of the body on screen. Dismissal should slide the whole thing fully out of view.

Right now showBrimlight takes customWidthValue when customWidth is on and notchWidth otherwise, and uses that number directly. I'll clamp the chosen value to the smaller of the main screen's width and height, which is the portrait width. Clamping against only the current width would let a landscape screen allow a too-wide banner. I clamp at the point of use rather than rewriting customWidthValue, so that a setting meant for a larger phone isn't lost. The test walks a few widths against the 375-wide screen: 250 stays 250 and is centred at x 62.5; 375, 500 and 1366 all give a banner at x 0 with width 375. It also checks that customWidthValue still reads back the same value.

For dismissal, dismissBrimlight currently moves the frame's origin.y to minus bannerHeight. The bottomSection body hangs from the window's top edge and can grow below the window, so a taller body still reaches into the screen after that. The gesture paths have the same fault: handleExpansionRequest and the push-away branch of updateFramesToFitInBounds both use minus the frame height. I'll add one shared helper, declared in the banner header, that returns minus the larger of the window height and the body's maxY. I'll call it from all three places so they cannot drift apart. It has to handle a nil banner by falling back to the window height alone.

For tests, I'll extend the normal-dismissal test. After one dismissal I present again, set the body to 130 points tall and dismiss. The banner's origin.y should be -130, and the system should have been asked to dismiss once more, so the count is three by the end of the test. I'll also add a Gestures test covering both push-away and expand with a 100-point and a 130-point body. The targets are -120 and -130, and the body must not intersect the screen bounds.